When a family lacks a real bold or italic face, the font list's row shows a synthesized style, but the proof draws the plain face instead. The proof should make up the missing bold and italic the same way the row and cairo do, so the two match.

Today OutlineFont draws each glyph straight from HarfBuzz's outlines at the current instance. The only adjustment is the winding fill rule for overlapping contours. TProofBlock is handed whatever face rowFace picks for the style. When that face is a regular one standing in for a missing bold or italic, the proof shows it unstyled. Qt and cairo, through FreeType, embolden and oblique it instead. I want OutlineFont to remember a slant and an emboldening amount and apply them when it builds each outline. The slant is a shear by FreeType's oblique factor. The emboldening is a mitred stroke, an em over 24 wide, united with the path. This keeps the proof vector-based, with no switch to rasterizing through FreeType.

The conditions should follow Qt's. Embolden only when bold is asked for, the face's weight is under 700, and the face is neither variable nor monospaced. Slant only when italic is asked for and the face reports no italic and no slant angle. Setting the style has to clear the outline cache, since cached paths would otherwise be stale. TProofBlock then needs the style and the face's fixed pitch, so its constructor changes. A test should compare the rightmost shape's width and ink against cairo's rendering for faked bold and italic, as well as the variable-font fill case.